The PDF reader takes apart parsed objects by hand in many places. Each site checks the kind of object with a predicate such as IsDict or IsStream, then does a static_cast, and for owned objects also a release. In the stream reader this happens when an indirect object's value turns out to be a stream dictionary and when the trailer dictionary is read. This repetition makes mistakes easy. The wanted outcome is one checked way to downcast, or to take ownership of, an object of an expected kind. The same errors must still be thrown when the kind is wrong.

In ParseNumberOrReference the parser sees the stream keyword after an indirect object's value. It checks that Value is non-null and IsDict, throws EStreamReadError otherwise, then releases Value into a unique_ptr<TvxPDFDictObject> through a static_cast. ReadTrailer follows the same pattern, throwing EInvalidCast. The object loader, the xref loader and the repair code repeat the check-then-cast form many times. The check and the cast are separate steps, so nothing ties them together. One can drift from the other.

I want a small header of cast helpers that every reader file includes. ObjectCast returns a reference and throws EInvalidCast itself. ObjectAs returns a pointer, or null when the object is missing or of another kind. ObjectTake moves ownership out of a TvxPDFObjectPtr only when the kind matches. In this file ObjectTake fits both sites, and each site still throws its own exception on null. That keeps EStreamReadError and EInvalidCast separate, rather than letting the helper throw one generic error. One thing to confirm: when the kind is wrong, ObjectTake should probably leave the source pointer untouched. Nothing here reuses Value after a failure, and the repair code does not read Value after a failed take either. Tests should cover three cases. A non-dictionary before "stream" still raises EStreamReadError. A trailer that is not a dictionary still raises EInvalidCast. A valid stream and a valid trailer parse as before.